When a chapter's lines break, a comma, full stop or other closing punctuation mark can land at the very start of a display line. That looks wrong in Chinese typesetting. Closing and pausing punctuation, Chinese or Western, should instead stay at the end of the line before, even if that line runs a little past the page width. This should be on by default. Readers who prefer the plain breaking should be able to switch it off in the presets/display dialog. It must only affect display: the chapter must not be marked modified and its file bytes must not change.

Today the layout engine breaks a paragraph into lines purely by width. Any glyph may begin a line, so a chapter full of "字，" pairs will now and then show a line opening with "，". The layout header is gaining a LineStartRule with two values, AnyCharacter and NoClosingPunctuation, plus an isClosingPunctuation predicate. LayoutParams gets a lineStart field that defaults to NoClosingPunctuation. So the breaking itself lives in the engine, and what I need from the settings side is a display setting, noPunctuationAtLineStart, that feeds that parameter.

I want this as a display option rather than something that touches the text. The alternatives would be inserting joiners or rewriting content. Either would dirty the chapter and leak into saved files, and the header comment says files keep no trace. That means the PresetDialog needs a checkbox with the object name noPunctuationAtLineStart, initialised from the current settings and checked by default. Accepting the dialog has to write the value back and reflow the way the size settings already do. I still need to check how the dialog hands its values to the window and make sure lineStart is copied into the engine's params wherever the other sizes are copied.

The test has to pin down four things. First, with the default, no line of the long comma paragraph starts with a comma, and there are more than five lines so that breaks really happen. Second, the checkbox exists, starts checked, and unchecking and accepting turns the setting off. Third, after that the engine reports AnyCharacter, and the lines really were re-broken under the plain rule. I can check that by copying the paragraph, calling setContent with its logicalGlyphs, and comparing line counts and per-line glyph counts with what the view holds. That catches a stale layout that kept the old breaks. Fourth, the view is not modified, and after switching to another chapter the first file's bytes are unchanged. Switching away is what would trigger a save if the chapter were wrongly marked dirty.

One edge case is the overflowing line: a trailing punctuation mark may push a line past the width. Because the comparison uses a fresh break under the same params rather than a fixed expected count, the test stays independent of exact widths.